At CLI start-up, when "My city" needs its time-zone correction brought up to date, the whole options record loaded earlier is written back. A run that saves options at the same moment, such as one setting the stars file, can lose its change. Configured paths are also not checked at start-up. The save should keep other runs' changes, any missing path should be reported without stopping the run, and the save-failure warning should use the shared localized text.

Today load_cli_settings calls check_my_city on the loaded options with system_time_zone_now(). If that reports a change, it calls save_options with the whole record it read at the start. Anything another run wrote in between is overwritten. The failure warning is also a hard-coded English string rather than a Str entry. I will use update_options instead, which rereads the file under its lock and applies a change callback. Inside the callback I run check_my_city again on the fresh record. The callback must return true even when that second check reports nothing, because the first check already decided a save is needed; hence the "|| true". I read the time zone once into a local so both checks see the same zone.

The second check's messages go to a SilentMessages sink, because the user has already been told once. After this I call check_configuration on the options and the horoscopes directory, only reporting missing paths. The warning becomes str(Str::OptionsCannotSave), which is why core/strings.h is included. A test should pin down that a stars-file change saved concurrently survives a my-city update, and that the my-city message appears only once.